The client tests for large stores that the server stops reading sit in two places. One test has the server drop the data connection after the first piece. The other, much further down the file, has the server refuse a store without ever accepting the data connection. Both pin the same promise: the client ends the store with the server's verdict, does not stall on a data connection nobody drains, and the control connection stays usable afterwards. I want them kept together as one scenario, with the same size of file in both. The fake server also repeats its data-reading loop and should not.

Today DataConnectionClosedEarlyByTheServer uploads a 4 MiB file. The server reads until it holds at least 1000 bytes, closes, and replies 426 followed by 552. The test then expects a 552 failure and checks that MKD still works. RefusedStoreOfALargeFileIsReadBeforeTheDataCouldBlock sits far below it. It uploads an 8 MiB file to a server that answers STOR with 553 and never accepts the data connection, then runs the same MKD check. Both describe one behaviour: a large store stops writing once the peer stops taking data, and the reply channel decides. Because they are split, the "owed replies" reasoning is stated twice, and a reader can miss that they belong together.

I plan to fold the refusal into the first test rather than keep both. I rename it LargeStoreTheServerStopsReadingEndsWithItsVerdict. After the 426/552 exchange, the same session performs a second PASV/STOR and answers 553 without accepting the data connection. This is stronger than two separate tests. The second store runs after a store that was cut short, so it also checks that the first failure left no stray reply or half-open data state that would confuse the next PASV. Only after both failures does MKD next run. I use 8 MiB for both stores. That is large enough that the client can fill the send buffers against an unread data connection rather than finishing before the server reacts, which is the point of the refusal case. The expectations also tighten from a bare STOR to "STOR big.jpg", so the remote name sent is checked too. The comment gets rewritten to cover both halves.

In the fake server, receiveData and receiveActive each contain the same recv loop over readable() with kWaitMs. The only difference is that receiveData honours stopAfter. I'll lift that loop into a file-local readToEnd(fd, stopAfter), which reads until end or stopAfter bytes and then closes the descriptor. receiveData calls it with the accepted descriptor. receiveActive calls it with 0, which keeps its read-everything behaviour, since stopAfter only applies when it is above zero.

The merged test needs to pin down three things: the first store fails with 552, not 426, and the second fails with 553. Neither call may wait on the data connection until an inactivity limit. MKD next must succeed, and finish must report no leftover problems. The old refused-store test then goes away entirely.